The test damagedSettingToldAndKept writes its own complete settings file inline, a long list of values where "Len" holds the non-number "5O". This setup belongs with the installation fixture so other tests can create the same damaged settings file without copying the list, and so the test body shows only what it checks.

Right now damagedSettingToldAndKept opens a QSettings on install.filePath(kConf) in IniFormat. Inside a scoped block it writes nineteen keys, from Left through LivePort, and "Len" is set to "5O", which is not a number. Leaving the block flushes the file before SessionWindow is built. I want InstallationFixture to own this as a const method. The fixture already knows its program title, so it can build the path as m_title plus ".conf" and it doesn't need the test's kConf. I should confirm that kConf resolves to the same name for the default fixture. The fixture's source file will also need to include QSettings.

I'm moving the whole list unchanged instead of splitting it into a general "write these values" helper. The point of the setup is a file that is complete except for one broken key. The header comment should record that reading stops at Len and which values come after it (the title "Gespeichert", the logo path and live port 9000), because the assertions depend on those. Since the QSettings object is now local to the method, it is destroyed when the method returns, so the file is still written before the window reads it. The test's assertions don't change, and it should behave exactly as it does now.